The storage terms are slow on meshes where each node belongs to several elements. Every element evaluates the retention curve and the solid density again at each of its nodes, at both time levels, even when another element has already evaluated them with exactly the same inputs. The old-level contents are also built with full derivatives that are then thrown away. I want each of these nodal laws evaluated once per set of identical inputs, and the old level built from values alone. The assembled results must not change at all, on one thread or on several.

Today `storage_terms` loops over the nodes of an element and, for each of the two levels, calls `retention_curve` (unless the saturation comes from elsewhere) and `solid_density`. It then builds a `Contents` of `Dv` values through `contents`. For the old level it afterwards walks all fourteen members and clears their derivatives, because derivatives are only taken at the new level. So every element repeats the laws of nodes it shares with its neighbours. It also carries derivative arithmetic through the whole old-level `contents` call only to discard the result.

A pre-pass over nodes that fills one value per node is the obvious alternative, since node states are already gathered once into `node_buf`. It does not fit here. The law inputs differ between elements at the same node: the porosity is per element, the material parameters `v6`, `p6`, `p66` and `p10` depend on the element's material, and the solid input uses `e.sm_old` or `e.sm_new`. What can be shared is a result whose inputs match bit for bit. So I keep a per-node cache in `FlowWork`, sized to `numnp`. At the start of each element I hand it the law parameters and `ioptpc`, so that it can presumably tell when they change. The retention and solid-density calls then go through it, keyed by node. The solid density also needs the level, because the request differs between level 1 and level 2. Because the cache lives in the work storage, each thread's lane gets its own copy and there is no sharing across threads to guard.

Hysteresis is the exception. With `h == 1` the curve reads and writes per-node, per-material state in `hysnode` through `set`. That call has to stay on every element and must bypass the cache, and every other path goes through the cache. The retention memory `w.mem.retention` is still passed to the cached call. I need to check that a cache hit leaves that memory the way a fresh evaluation would, because one of the threaded cases relies on a material reading what another left there.

For the old level I make `Contents` and `Energies` templates over the scalar type, so that `contents` can run on doubles. A `values_of` helper feeds it the energy values, and `without_slopes` lifts the result back to `Dv` with zero derivatives. The value of every `Dv` operation is computed from the values alone, so the double path gives the same numbers bit for bit. That keeps the whole change free of any numerical drift, which is the point. Level 2 keeps the `Dv` path with the `xws` seed unchanged. `c.c` at level 1 becomes a plain `Dv::of(st.xws)`.

Outside this function, `FlowWork` gains the cache member and its header include. The cache also needs a switch so that a reference run can turn it off. Whether the other users of the work storage need to reset the cache between steps still needs a look. A step redone from another start, or a material changed between passes, must not be served stale values, and an exact-input key should handle that.

The tests should extend the threaded element-loop cases. Each run should compare against a reference on one thread with the cache disabled, and demand identical matrices, traces and law memory. The case I care about covers three passes: two materials with different porosity and solid density meeting at every node, an iteration that keeps the start of the step, and a step redone from another start with a material changed. The run should also report how many values its own lane reused. That proves the cache actually hits rather than passing by never being used.